Only the shared 1920x1080 Xvfb server is started with -noreset. Any other TXvfb, such as one built with custom screens for monitor tests, resets when its last client disconnects. While resetting it refuses connections, and afterwards it has lost its monitors and drawings. Every TXvfb should keep its state across client disconnects.

Right now the TXvfb constructor always adds -displayfd and "-nolisten tcp" to the Xvfb command line and passes the caller's serverArgs through unchanged. Only Shared() includes "-noreset" in its arguments. Any other caller that builds a TXvfb, for example with its own screen layout, gets a server that resets whenever its last client leaves. During the reset it refuses connections, and afterwards it has forgotten whatever monitors and drawings a later client expected. Relying on every caller to remember the flag is brittle. A server that resets is never what this wrapper wants.

So I'll have the constructor always append -noreset next to the other fixed flags, with a short comment saying why. I'll drop it from Shared() so it isn't passed twice, and update the header comments on the constructor and Shared() to match. A test should start a non-shared TXvfb, connect and disconnect, then check that it still accepts a connection and still reports its monitors.